At fractional display scaling such as 125% or 150%, the ribbon separator's thin vertical line looks blurry or doubled, two device pixels wide or uneven from one separator to the next. It should stay one crisp device pixel wide at any scale, and look the same as today at 100%.

Right now RibbonSeparator::paintEvent turns antialiasing off and draws a one-pixel pen line at width()/2 from y 8 to height() - 8. At a ratio like 1.25 the painter scales that logical line, so the aliased stroke can cover two device columns, or jump between one and two depending on where it lands. Turning antialiasing back on would only trade that for a blur. The fix is to treat the separator as a one-logical-pixel band and fill it on whole device pixels: tavixFillLine, which snaps the band's start to a device pixel and keeps a one-logical-pixel thickness at exactly one device pixel. The menu separator, group-box frame and ICD chart baseline get the same treatment, so hairlines render consistently.

To keep the extent the same, the band starts at (width()/2, 8), is 1 wide and is height() - 15 tall. At 1:1 that covers rows 8 through height() - 8 inclusive, which are the rows the aliased drawLine painted. qMax(0, …) clamps very short separators to draw nothing rather than a reversed line. A test should paint into an image with device pixel ratio 1.25 and 1.5 and check that exactly one device column is colored. It should also check that output at ratio 1 matches the previous rendering.